The purchase costing pass (`kx::PNCALC1`) spreads purchase rows into each line's cost. Today it wrongly adds rows that are posted to their own accounts, such as the 'L' row and the tax-form 'A' row, into the line amount (`bat`). The goods account takes that amount, so those rows end up counted twice. Rows booked to a separate ledger but treated as cost, the 'K' row in the test, should add to the net cost only. Purchase postings must balance and net cost must stay correct.

Right now `PNCALC1` treats the 'L' row (100) and the 'A' row (15) as part of the amount. Each line gets its share by the 2/5 and 3/5 split. The first line comes to 200 + 40 + 6 = 246 and the second to 300 + 60 + 9 = 369. But `bat` is what goes to the goods account, and those rows already post on their own accounts, so the goods value is inflated. What I want is a rule that depends on whether a row has its own posting account, not on its letter. Any row posted separately stays out of `bat`. If that row is also flagged as cost, its share goes into `nrate`. This is better than special-casing 'L' and 'A', because a row type like 'K', a separate ledger booked as cost, is then covered with no extra branch. The head table's flag columns presumably already carry the "own account" and "cost" meaning. I still need to confirm which column that is in the calculation code, and whether other callers read `bat` expecting the old sum.

The test should pin the changes down exactly. Adding a 'K' row of 25 moves `nrate` by 25 × 2/5 = 10 to 55.60 and by 25 × 3/5 = 15 to 83.40. `bat` drops back to the bare goods amounts, 200 and 300. The excise figures should stay the same (`examt` 4 and 60, `evalue` 31.25 and 468.75), since excise is spread by its own amounts. The cost-free 'C' row should still contribute nothing. The test comment should state the new rule and the net-cost breakdown.